Float cells written with a printf-like format always come out with a dot for decimals and commas between thousands, whatever the locale. Under a locale with a decimal comma, a footer sum or a formatted float cell shows "51.25" where "51,25" is expected, and that text does not read back as the same value. Float cells should be written with the locale's decimal and thousands separators, so they display correctly and read back as the value. Literal text in the format must stay untouched.

Right now the formatter always builds float pieces for the floating-point types the C way: a dot before the decimals, and a comma between thousand groups for type n. floatCellText hands its result straight to the cell, and its fallback QString::number text also carries a dot. So under a comma-decimal TFormatSettings the written text doesn't parse back through cellFloatOf with the same settings. I'll add an overload of Format that takes the two separators in a small struct with C defaults, store them in Formatter, and remap only the number piece the float case produces. That way the format's own text, like the "kg." in "%.2f kg.", keeps its dot. Replacing characters across the whole result in the caller would corrupt that literal text. The remap has to be a single pass that swaps '.' and ',' together. Doing two replace calls in sequence would turn a freshly written decimal comma into a thousands dot. When the separators are the defaults, I return the number untouched.

floatCellText then passes fs.DecimalSeparator and fs.ThousandSeparator to the new Format, and its fallback swaps the dot for the decimal separator too. The tests should check that "%.2f", "%.1n" (giving "1.234,5"), a format with trailing literal text, and the "%d" fallback all come out right under a comma locale and read back as the value. They should also check that a footer SUM shows "51,25" under such a locale.